The finite-n Anderson-Darling p-value is only trustworthy in the body. From about p = 1e-6 outward, the fitted correction to the limit law stops at its last value, while the true ratio to the limit law keeps growing, by a factor of several for small n. Tiny p-values are therefore wrong by large factors. That matters wherever extreme results are reported or ranked. I want the finite-n law to follow the exact law within about 1 % down to p around 1e-18. Beyond that it should err low but stay above a known strict lower bound. It must remain continuous and non-increasing for every n.

Today `AdUpperTail(n, z)` takes the limit law and applies a finite-n correction. In the body that correction is Marsaglia and Marsaglia's. From p = 0.2 outward it is a fit to simulation. The simulation cannot see far into the tail, so around p = 1e-6 the correction settles to a constant ratio. The exact ratio P_n / P keeps rising: to 1.5 at p = 1e-15 for n = 10, and 4.4 for n = 1. Extending the simulation fit further out is no use, because simulation cannot reach 1e-18. What I need is the ratio integrated exactly over the order statistics, tabulated for n from 2 to 50. For n = 1 the closed form 1 - sqrt(1 - 4e^(-1-z)) serves instead.

The implementation plan:
- In the library, switch to the far-tail law at z = 12 and blend the logarithms of the two laws linearly from z = 9, so there is no step.
- Between tabulated sizes, interpolate in 1/n. Above 50, use a / n + b / n^2 fitted through the rows for 25 and 50.
- Past the table's last z (42), hold the ratio at its last value. The result then errs low, so I floor it at 2e^-(z+n), the probability that every value lies below e^(-1-z/n) or above 1 - e^(-1-z/n).
- Update the header comment to describe the new law and its limits.

In this test file I add a new suite of reference points from the far-tail script. It includes sizes 9 and 35, which lie between the table's rows, and points between the table's z nodes. These come in two generated headers alongside the existing series reference. The test should check 1 % agreement from z = 12 on. Below z = 12 it allows 2.5 %, and 7 % for n = 1, since that is the simulation fit and the engine never asks for n = 1. It should also count how many checked points fall below 1e-15, and require at least 70, so the tail is genuinely exercised rather than trivially passing.

A second test covers the region past the table at z from 42.5 up to 600:
- For n = 1, where the exact law is known in closed form, the value must sit at or below it and above half of it.
- For n in {1, 2, 10, 100, 10000}, the value must never drop below 2e^-(z+n).

The large n and large z cases matter here. For n = 10000 the exponentials underflow toward zero, and the comparison still has to hold. The existing monotonicity and continuity checks on the finite-n law's shape stay as they are. They should now cover the blend region too.